The check that downloading a patch and uploading it to number 150 really reach the instrument lives in the main-window tests. There it wires up its own virtual backend by hand, apart from the shared window rig, and sits after a `main` function placed in the middle of that file. The editor-window test already loads an untidy patch and uploads it to 150, but it checks less.

I want one test to cover the whole round trip with the full set of checks, and the leftover duplicate removed, so the behaviour is pinned in a single place.

Two tests cover the same path today. In the main-window tests, `DownloadAndUploadTalkToTheInstrument` builds a `midi::VirtualBackend` and a `TfrmMain` by hand and triggers `aDownload`. It then checks several things: the window title is the first eight name bytes followed by " - Velmora", `aUpload` is off before a patch arrives and on afterwards, the upload dialog is titled "Upload To Matrix-1000", and the last message the instrument receives is a program change `0xC0, 50`. In this file, `ShowingAnUntidyPatchChangesNoByte` uses `WindowRig` and loads an untidy patch by program change 5. Its upload step goes through the small `UploadTo150` helper, which sets the spin box and accepts the dialog without checking its title, and the test then only confirms that slot 50 of bank 1 holds the bytes.

The richer test duplicates setup that `WindowRig` already provides. It also sits after a `main` definition placed between tests, which is awkward at best. I prefer to fold its assertions into the editor test and delete it rather than move it across whole. The editor test already holds a patch with unusual bytes, and it already ends with an upload. Checking the title against that patch's raw bytes says more than checking it against an ordinary edit buffer, because the title has to carry each name byte as one Latin-1 character with no cleanup. I build the expected title with `QString::fromLatin1` over the first 8 bytes of `untidy`, exactly as the old test did.

I inline the upload step instead of keeping `UploadTo150`, because it now also checks the dialog title and the program change that follows the store. A helper used once that hides two assertions does not earn its place. The `aUpload` enabled checks go around the load: off right after `FormCreate`, on once `PatchLoaded` is set. One difference needs a look. The old test arrived through the `aDownload` action, while this one arrives by program change. The loading and title logic is the same either way, but whether `aDownload` itself needs its own coverage somewhere is worth checking.

Some cleanup comes with this. The editor-test file closes and reopens `velmora::test` and its anonymous namespace in the middle for no reason, so I make it one block. `FakeFileDialogs.h` probably has no remaining users here, and I need to confirm that the later tests, such as `FilesNamedAtStartOpenWhereTheyBelong`, do not rely on it. In the main-window file, `TfrmMain.h`, `VirtualBackend.h` and `<QSpinBox>` lose their only users along with the test and the stray `main`. I should make sure the test binary still gets its entry point from elsewhere.

The test should pin these things: the bytes received equal the untidy record, and the title reproduces the name bytes verbatim. Upload is disabled before a patch loads and enabled after. The modal dialog carries the expected title. Slot 50 of bank 1 holds exactly the untidy record, and the instrument's last received message is the program change selecting 50.